When a far-field grid spans every radiating direction, the run takes the radiated power from that grid's own pattern integral, however coarse its steps are. A grid of a few points over the sky can miss a lobe and report a power that is off by orders of magnitude, and the efficiency figures inherit the error. Coarse grids should report the same power as a fine one. The check that the pattern carries the input power less the losses must also catch such gross mismatches. Pattern values that fall on the fixed power grid must still be exact.

Today the rule is simple. A grid that covers the upper half-space over a ground, or the full sphere in free space, counts as seeing every radiating direction. The run then integrates that grid's own pattern, in either direction, instead of using the fixed 5 x 2.5 degree power grid. The existing test leans on this with a 10 x 10 degree grid and asks that its trapezoid sum land within 2 % of the fixed grid's. Nothing stops a grid of 2 x 2 points (steps of 360 and 90 degrees) from taking the same path, and its integral says almost nothing about the real power.

The cause is sampling, not coverage. A grid can span the sky and still sample a lobe at only one or two points, so its sum can land anywhere. I will make the covering test also require steps at least as fine as the fixed power grid's. Coarser grids then fall back to the fixed grid's power, the same way partial grids already do. The other option is to keep the coarse integral and merely warn about it. That still prints wrong efficiencies, so I reject it. Refining the user's grid on the fly would only duplicate what the fixed pass already computes.

This has a knock-on effect. The default pattern grid uses 5 degree steps, so many user grids sit exactly on points of the power grid. Their values can then be copied from the power pass instead of evaluated a second time. Copying is only acceptable if every copied value is the field in that point's own direction, to rounding. The maximum must also be found over the pattern's points, as the ordinary pattern pass finds it.

The mapping has awkward cases. Axes can run backwards (360 down to 0, or 180 down to 0). A grid can be offset, such as azimuths 10 to 350 and polar angles 5 to 175 in 10 degree steps. A single azimuth has step 0 and only one point. Polar angles can run to 180 in free space. I also have to revisit the power-budget check. Cases with the pattern carrying a third of the input, or twice the input, must fail. A 5 % error within the method must pass, a fifth short still passes, and three tenths short fails. When lossy lines take power that the losses do not count, the check must not complain.

In this test file, RunOn has to keep the first frequency's E_phi and E_theta matrices so that tests can compare them. It keeps one row per phi index, read independently of whether the two dimension pairs match. The own-grid test has to move to a grid finer than the fixed one, 4 x 2 degrees, which gives 91 x 46 points in both directions. Its two rules now differ by only about 1e-5, so the threshold for telling them apart drops from 1e-4 to 1e-7 relative. The 2 % agreement and the 1e-12 match between forward and backward runs stay as they are.

For tests, the partial-sky suite gains four coarse grids: 2 x 2 over the sky, 10 x 10, a 5 degree polar step, and a 90 degree azimuth step. Each must keep the fixed grid's power. A new test uses a short tilted wire with varying currents, so the field depends on both angles. It runs the four on-grid cases and checks every pattern point against a direct FarFieldValue evaluation to 1e-12 relative. It also checks that PhiMax and ThetaMax match the maximum found over those points.